When a user changes a field on the demo's customer form and the engine refuses to store it, for instance because another session holds that customer's item locked, the form must not look as though the edit was saved. The demo should say why in an error box, reading "The value was not stored: [920] Another user has this item locked". The field should go back to the old name, and the stored item should keep it. Nothing checks this end to end today, so a silent lost edit could return unnoticed. A test driving the real program the way a user does should pin it down.

The client program tests already have one demo scenario, TheDemoFormFilledByKeysReachesTheProgram. It keeps its helpers in local lambdas. A `focused` lambda finds the widget holding the keyboard inside the top form and falls back to the form itself. A `type` lambda wraps it. The test types the demo login, the password, `LOGTO shop` and `DEMO`, waits for the MENU state with no reply pending, and then uses an `openCustomer` lambda. That lambda types "1", clicks the menu's OK button, and waits for UPDATE with entry 2 present. A second scenario needs the same path to the customer form, and copying these lambdas would be worse than sharing them.

I'll move them into the fixture. Focused becomes a static member that takes the form. The login-to-menu steps become a member returning bool, because it needs the fixture's WaitScreen, and a non-void helper cannot use ASSERT. Each step bails out with false, and the caller asserts with Screen(program) as context. OpenCustomer becomes a static that takes the program, reads the top form and its states, and keeps the same wait condition. The existing test then shrinks to calling these. It keeps a small local `type` for Esc, and its detailed failure message now names Focused(form) instead of the lambda. Its behaviour should be unchanged.

For the new scenario I need the item locked by someone other than the program's own session. A second ClientProgram window would be heavy. A Port on the same home is simpler. It logs in as demo/demo, connects to `dm`, validates the login, and connects to `shop`. Then it opens DEMOCUST and does RReadU on C100, which holds the update lock. I take the lock only after the menu is up, so login and LOGTO aren't disturbed by it, and before opening the customer form. The form still opens and shows "Acme Ltd", because it only reads the item. The program runs without MONITOR=True, since this scenario doesn't read the traffic log.

The edit itself must go through as a user makes it. I focus the name entry with a mouse reason, pump events, select all, and type "Bolt Brothers" followed by Tab, which is what sends the value. A BoxAnswerer collects the text of any box and answers it, so the wait doesn't hang on a modal dialog. I wait for a box first, with "no box" as the failure. Then I check its exact text, including the engine's [920] message and the trailing newline. If the demo's store step turns out to swallow the failed write or word it differently, that code needs a look too. This test is what exposes it.

Two witnesses matter beyond the box. The entry must return to "Acme Ltd", and I wait for that rather than checking once, since the revert arrives from the program after the box. The store must also be unchanged. I read C100 back through the holder with a plain RRead and compare the first 8 characters, the length of "Acme Ltd", so I don't depend on how the rest of the item is laid out.

Edge cases: WaitFor on the box guards against the box never coming at all. selectAll ensures the typed name replaces the old one rather than being appended. Checking the first answered text assumes the lock is the only thing the edit runs into. The test ends with Closedown like its sibling.